When the application starts it shows only a placeholder window whose label reads "The main window is not built yet." Startup should open the real label-printer main window with its command-line arguments, so that users can actually use the tool. Message boxes should use the proper form-style dialog.

Today main sets up the QApplication and the QtBoxPresenter. It then calls InstallPrinterLinkServices and InitAppGlobals with the arguments. It builds a bare QMainWindow titled "TarqUtilityLabel" that holds a centered QLabel notice, runs the event loop, and calls DoneAppGlobals after the loop. The real main form now exists as T_frmMain_Label, so the placeholder has to go. I also switch the setup and teardown pair to ProgramSetUp and ProgramTearDown from ProgramEntry.h, and I call UseFormMsgBoxDialog so message boxes go through the form-style dialog.

Ordering is the subtle part. The window frees the singletons and the optional libraries in its destructor. So I scope the window in a block, call ProgramTearDown inside that block after exec returns, and let the window be destroyed at the end of the block. Only then do I clear the box presenter, so any message box raised during destruction still has a presenter. The window takes QApplication::arguments() itself. A test should show that startup opens the main form and that a clean exit passes on the exec result. It should also cover that a message box raised during teardown does not crash.